The content comparison of two files can only say whether they are equal or differ. It cannot say where they first differ. A new text-diff feature, and any view that wants to jump to or show the first changed byte, needs that position. Today it would have to read both files a second time to find it. The comparison should be able to report the byte offset of the first difference when a caller asks for it. Existing callers should keep working unchanged. Block-reading code should also be usable outside this file so it does not have to be copied.

Right now compareOpenFiles reads both descriptors in fixed blocks of blockSize bytes through readBlock. When the read counts differ, or memcmp finds unequal bytes, it returns Differ. Both checks give only a yes or no, so the position is thrown away. readBlock sits in the anonymous namespace, so the new text-diff code, which also needs to read a whole file robustly, cannot reach it.

I'll add an optional qint64* firstDifference parameter that defaults to nullptr in the header, so current calls compile as they are. The loop will keep a running offset that grows by blockSize each round. That is correct because readBlock is short only at end of file, so every block before the last is full. In place of memcmp, I'll use std::mismatch over the common length, min(na, nb). The position is then offset plus the mismatch index. When one file is a prefix of the other, the index equals common, which is exactly where the shorter file ends. The pointer is written only on Differ. I'll move readBlock out of the anonymous namespace and declare it in the header, which needs sys/types.h for ssize_t. Its comment moves to the header with it. The anonymous namespace reopens around appendIdentity.

Tests should cover several cases. A difference inside the first block gives its exact offset. A difference past the first block gives an offset beyond blockSize. A prefix file gives the shorter file's size. An empty file against a non-empty one gives 0. Equal files leave the pointer untouched. Passing nullptr behaves as before.